The common radio device interface is gaining hardware-time calls: read and set the board clock, start receive at a set time, and send timed transmit bursts. A HackRF cannot count its samples. Its backend must refuse every one of these calls cleanly and explain why in lastError(). It must not quietly do something untimed.

The base device class now declares a hardware-time group. For a backend without hardware time, every call answers false, 0 or nullopt, and the reason goes in lastError(). The bladeRF backend overrides the whole group because its board stamps its streams. The HackRF header sits in this part of the file, next to txUnderrunBytes and the NativeHandle struct, and does not override these calls today. That is wrong for writeBurst and writeNativeBurst: the base versions of those two may not refuse. They might fall back to an untimed write, which would silently put a timed burst on the air at the wrong moment. It is also wrong for the others, which leave a generic or empty lastError instead of saying that a HackRF does not count samples.

So I override hardwareTimeNs, setHardwareTimeNs, startRxAt, startTimedTx, writeBurst and writeNativeBurst. Each one records a HackRF-specific reason and refuses. I leave hasHardwareTime, readTimeNs and nextTxEvent to the base class, since their defaults (false and nullopt) already say "none" without harm. The burst writes return 0 and never touch the transmit ring, so they cannot affect the underrun count. A test should call each of the six on an open HackRF. It should check the refusal value, that lastError names the reason, and that nothing is queued for transmit afterwards.